The status window is narrow and does not wrap, so the "EEPROM still busy" write-failure message is a single long line that gets cut off. Users then miss the page address and the fact that the write failed. Short lines would keep the whole message readable.

Right now stillBusy reports one long event line: "EEPROM still busy N ms after the page at 0xPPPP - write failed", using ackPollBoundMs and the page padded to four hex digits. The status window does not wrap, so the tail of the line is lost. I will send it as three separate report calls instead. The first is "EEPROM still busy %1 ms", the second is "after the page at 0x%1:", and the third is "write failed". The same approach is being used for the probe, verify and blank-check messages, so all of these read the same way. I leave the ChipResult failure message alone. It goes to callers, not the narrow window, so it can stay one sentence.

Splitting the line breaks tests that look for a line starting with the old combined text. The busy-chip test should check that the joined event lines contain the three new lines in order. In fast mode with a 50 ms bound and page 0, that is "EEPROM still busy 50 ms", "after the page at 0x0000:" and "write failed".